When a pocket job runs inside a tilted work frame, the generated NC program never switches that frame off at the end. When asked to (via the frame-off setting), the pass that finishes the last plane of the last level should switch the frame off once. The frame is then forgotten so it is not emitted twice. Earlier passes must leave the frame active.

Right now the pocket NC emitter writes the tilted frame from kvCCPParams.frame when the header goes out, but nothing closes it. The program ends with the machine still in the rotated plane, which is wrong for whatever runs next. There is a frameOff parameter, but the end-of-contour path probably never looks at it. The natural place to act is pocketContourEnd, because pocketKernel() already tracks levelsLeft and planesLeft. Only when both are zero does the current pass end the final plane. Putting the call there, rather than in a separate trailer routine, ties it to the pass that really finishes the job. Clearing p.frame after emitting makes it a one-shot, so a repeated end call or a later header cannot emit it again.

The guard is four-fold: a frame string must be set, frameOff must be nonzero, and both counters must be zero. The test walks a truth table. The only case that emits the "frameOff" template is zero levels, zero planes, frameOff set and a frame present. In that case the frame string ends up empty. In every case where levels or planes remain, the frame string is kept. Note that when frameOff is zero the frame is dropped too on the last pass, so the switch-off path is not the only one that drops it. The template name and its output format still need a look in the template set.